Decoding new data into an existing CRasterImage carries over the previous picture's transparency index, alpha-palette flag, resolution and similar traits, so the freshly decoded image can misreport itself. A decode should describe only the new picture, while caller-chosen settings such as codec options survive.

Right now DecodeWith builds a codec, calls CopyInfo(target) so the caller's settings (codec options, requested frame and the like) reach it, and then decodes. CopyInfo copies the whole info block, though. The old picture's transIndex, transColor, alphaPaletteEnabled, offsets, frame count, frame delay, last error and DPI come along with it. A codec that never sets some of these fields leaves the stale values in place. I don't want to drop CopyInfo, because the settings have to survive. I also don't want to reset the target itself, since a failed decode shouldn't wipe it. So after CopyInfo I clear the picture-describing fields on the codec in a protected ForgetPictureAttributes. It resets transparency, alpha palette, offsets, frames and error, and sets DPI back to 96.

The test should make a small 8-bit PNG. Then it sets transparency, alpha palette, 300 DPI, a frame and a GIF codec option on another image, and decodes into that image. It checks that transIndex is -1, the alpha palette is off and XDPI is 96, and that the codec option of 7 is still there. This needs PNG to be registered in the codec table, so I also fill in the PNG and ICO rows.